The table-editing code of the rich-text control still uses the old spellings of two text-engine names: the per-line character count and the repaint call. The engine is moving to new spellings across its units, so this file stops compiling as soon as the old names go. That blocks the whole build, including cell width, header tables, cell and table selection, and quick sum. The wanted outcome is that this code follows the engine's current naming and behaves exactly as before. Empty-paragraph detection, numeric-cell checks, whole-table selection and the cell clearing done by quick sum must not change.

Today this file reads each line's character count through `Length`. It does so in `LeftEmptyParagraph`, in the loop of `IsNumericCell`, when marking the end of a whole-table selection in `SelectTable`, and when emptying the previous cell in `QuickSum`. It also calls `m.Repaint()` after changing cell width, adding a table with a header, selecting cells, and summing. The engine's line field is becoming `Len` and its repaint method `RePaint`. The same rename is going through the input/IO and paint units, for example in `MoveOneRow`, `EmptyParText`, `ReformatText` and `SetActAttr`. The old names will no longer exist, so this file has to follow.

I could keep a `Length` accessor on the line and a `Repaint` forwarder on the engine, so that older callers keep working. That would leave two names for the same thing, and the other units are already switching outright rather than going through a shim. I'll do the same here: a straight rename in every place. The attribute renames in the paint code (`TextColorNo`, `BKColorNo`, `ObjectNo`) don't touch anything in this file as far as I can tell. I should still search it for `Color`, `BKColor` and `ObjRef` to be sure nothing is missed.

There's no change in behaviour to reason about, but the comparisons have to stay exactly as they are. `LeftEmptyParagraph` still needs a single line whose count equals zero. `IsNumericCell` still loops while `i` is below the count. `SelectTable` still marks the selection end at the last line's full count. `QuickSum` still sets the count to zero and writes a zero into the first character. In `IsNumericCell` the loop variable is an `int` compared against the field. If `Len` turns out to have a different type from `Length`, that comparison could start raising sign warnings, so it's worth a look. The other units wrap it in `int(...)` in places.

The first check is that the project builds with no leftover references to `Length` on lines or to `Repaint` on the engine. A grep over the table code should confirm that. The existing table tests should then pass unchanged. Those include a cell of digits and punctuation counting as numeric while a letter makes it non-numeric, an empty non-cell paragraph followed by another being detected, selecting a table covering up to the last character of its final cell, and quick sum emptying the cell it replaces.